Today a fault can only be aimed at a command by its overall number or by its letter, so there is no way to say "fail the second payment", "fail the receipt that closes the sale", "fail the next journal read" or "fail command 3 of every host conversation". Testing host software against those moments means counting commands by hand, and the count breaks whenever the host changes. Fault targets should be able to name these moments directly: run:N, or payment, sale, journal and receipt, each with an optional :N.

Right now a Fault carries only `index` and `letter`, and `faultHits` decides everything from those two. A fault with neither is untargeted: it hits every command or, for critical, busy and dead, holds from the start. The parser rejects anything other than a single non-digit letter or a number from 1. So a fault can follow only the register's overall command count, never what the command actually does.

I'm extending the target grammar rather than adding new fault kinds, since the target is the part that changes, not what the fault does. The Fault gains `run` (the Nth command within each host conversation), `event` (payment, sale, journal, receipt) and `nth`, which defaults to 1. Whether an event happens depends on the till state, for example whether a payment would close the open sale. The header can't decide that, so `faultHits` has to return false for run and event faults and leave them to the register. I'm also adding `untargeted()`, because the register's old check for a fault without a target looks only at index and letter. That check would wrongly treat an event-aimed critical fault as holding from the start. Because faults can now be armed later, the header comments should say events are counted, and state faults hold, "from the moment it is armed" rather than "from the start".

Edge cases: `payment:0` and `run:0` must fail to parse. `run` with no count must fail too. A bare event word must default to nth 1. A single letter still wins over the words, and a word followed by trailing junk is an error. Tests should cover parsing each form, check that `faultHits` ignores run and event faults, and check that `untargeted` is true only when all four fields are empty.